In a run with several processes, only the master checks and prepares the export root. When that check refuses the run with a user error, the master stops but the other processes go on and wait for it at the next collective until the timeout. Every process should stop together and report the master's refusal.

Today `come_on_stage` makes the missing directories of the export root, calls `check_export_config` and then `prepare_export_root`, with the directory and preparation steps guarded by `writes_files()`. A `TUserError` from any of these leaves only the refusing process. The others already passed `refuse_disagreeing_settings` and next meet at the seeding and later collectives, so they hang there. `refuse_with_the_others` does not fit, because it is called only by the process that refused. Here the processes that did not refuse must also join the same exchange, or the refuser waits for them.

So I wrap the three steps in a try block. On a `TUserError` the refusing process calls `refuse_alike` with the error and then rethrows its own refusal. Every process that gets through without an error calls `refuse_alike` with null. Through `differences_across_processes` it learns whether any rank refused, and raises that refusal with the refusing rank named (the master as rank 0). Other exception types still pass through without the exchange, as before. Without other processes, `with_others()` makes the call a no-op. The cleanup of the made directories on a refused run is not touched here. A test should run two processes with a bad export config on the master only. It should check that rank 1 raises a `TUserError` naming the master promptly and does not time out, and that agreeing processes go on to seeding.